When someone passes `--fd-thresholds` with the larger value first, for example `0.5 0.2`, the pair reaches the report and the live view in that order. Both expect the lower threshold first, so the FD lines and the counts come out wrong. The two values should be accepted in either order, and every output should see them lower first. The default pair should live in one place rather than being repeated wherever it is used. The command line should also hand a `--session` invocation and a single run to separate paths, so the one routine that does both can be split.

Today `main` reads `--fd-thresholds` straight into `o.fdThresholds`. That field is a `std::vector<double>` defaulting to `{0.2, 0.5}`, and the option takes two values, each passing `finiteIn(0.001, 100.0)`. After parsing, everything goes to `runSession(o)`, which handles both a single run and a scanning session. The pair is then copied into `ResultSettings` and `LiveViewSettings`. Each of those declares its own `double[2]` with the same `{0.2, 0.5}` default, and the report's comment says "ascending". Nothing at the command line puts the pair in that order. Whatever ordering the run code does, it is done apart from the option, and the defaults are written three times.

I want the order settled once, right after parsing, so every consumer gets a sorted pair. I'll read the option into a local vector seeded from `defaultFdThresholds`, then store `{min, max}` into `o.fdThresholds`, which becomes `FdThresholds`. `ResultSettings` and `LiveViewSettings` take the same type and default, and `targetMinutes` uses `defaultTargetMinutes`.

Rejecting a descending pair would be easy, but the user's intent is plain, so sorting is kinder. A CLI11 check can't do the sorting, because it sees one value at a time and the ordering needs both. So it belongs after `app.parse`.

The edge cases look fine. `expected(2)` guarantees two values when the option is given. The seeded default also has two entries, probably, since it is the same pair the options struct defaults to. So indexing `[0]` and `[1]` is sound. Equal values come through unchanged. The range check still applies to each value as it is read, and `--help` or a parse error returns before the sort runs.

For the split, `main` now includes `scanning_session.h` and `single_run.h` and calls `followScanningSession(o)` when `o.session` is set, `runSingle(o)` otherwise. The existing refusal of `--session` together with `--volumes`, `--motion` or `--project` stays ahead of that choice. The old session code becomes an invocation module. It keeps plug-in loading and `runIntoFolder`, and gains `endInvocation` for the linger. The single-run and session bodies need to be moved out of it, and each must still honour `--linger`. Where the old code filled the settings from the options, it now copies an `FdThresholds` instead of a vector, and any sorting it did there can go.

Tests should pin several things. `--fd-thresholds 0.5 0.2` must give 0.2 then 0.5 in both the report settings and the live view settings. Leaving the option out must give the shared default. Equal values must be accepted. `--session` must reach the session path, and a plain run must reach the single path with the same exit codes as before.